The HTML panel only keeps images within the panel's text area. Every other length a document can set is taken as given: margins, paddings, indents, line heights, letter and word spacing, font sizes, table cell spacing, padding, borders and widths, list indents and horizontal rule widths. A huge value in any of them can push Qt's layout far out, where it never finishes, and the viewer hangs on a short, harmless-looking text. Every such length should be limited by the panel's text area, as image sizes already are. The result should be that no style or attribute can make the laid-out document unbounded.

Today, after ReadHtml has parsed the HTML and allowed images, it calls FitImagesInto with the contents rect minus twice the document margin. That function walks every fragment of every block and skips anything that is not an image format. For each image it scales the shown size down, in proportion, so the image fits the extent. It collects the new formats and applies them through a cursor after the walk, because changing a format can merge or split fragments. Everything else is left as the HTML parser made it.

The problem is that images are only one source of unbounded geometry. Qt's layout appears not to finish once positions pass about 2^23 pixels. Many other lengths can reach that. A paragraph can set margin-top, padding or line-height in pixels or percent. A span can set font-size in px or pt. Block and list indents can be huge, and a table can give huge cellspacing, cellpadding, border and width values, on the table itself or on a cell. A separate helper, BoundFormat in formatbounds, bounds the lengths of any format against a room size, so the job here is to apply it everywhere formats live.

I rename the entry point to FitInto, because it now fits the whole document and not only images, and I update the header comment and the ReadHtml call. FitInto clamps the extent at zero once and then runs three passes. FitCharacters is the old image loop widened. It works on every fragment's QTextCharFormat, runs BoundFormat on it, and still applies the proportional image scaling when the format is an image. It records a fit only when something changed, so untouched text is not rewritten. The deferred cursor application stays as it is. FitBlocksAndLists bounds each block's block format and block char format through a cursor on that block. It collects the distinct QTextLists in a QSet so each list format is bounded once. FitFrames recurses from rootFrame through childFrames. For a QTextTable it bounds the table format and each cell's char format. For any other frame it bounds the frame format.

I considered folding all of this into the fragment loop, but block, list, table and frame formats are not reached through fragments. Tables also need care with spans: cellAt returns the same spanning cell for several grid positions. So I only touch a cell whose own row and column match the position I am at, to avoid setting it repeatedly. Setting block formats during the block walk does not split blocks, so that loop can change formats in place. Char formats still go through the deferred list. Lists are collected first and formatted afterwards, so changing a list format does not disturb the walk. The extent passes to the block and frame passes as a QSizeF room, which BoundFormat takes for those overloads.

The edge cases I care about are a zero or negative extent, handled by the expandedTo clamp, and percentage values, such as line-height and table width in percent. BoundFormat has to handle those sensibly. I should check that it leaves percentage lengths meaningful rather than treating them as pixels. Superscript vertical alignment with a huge font is a separate case, since it shifts the baseline.

The test should load, one at a time, a short document per property with each value set to 8400000. It should assert that the panel does not fall back to plain text and that the document's size stays below 1 << 16 in both dimensions. Then it takes a shot, so a layout that never finishes shows up as a hang. The existing image-fitting test must keep passing.